The admin settings window draws its body at a fixed size that is wide enough for ten tab captions in one row. On a smaller or scaled desktop the window can then go past the screen, and part of it cannot be reached. The window should open no larger than the screen allows, and its body should scroll where it does not fit.

Today frmAdminSettings makes a parented body widget, calls setCentralWidget on it and gives it a fixed size in twips. Only a value's fit is kept within the window's screen's available area; nothing else limits the window to it. I want a shared helper in this header, next to UseSmallerDesktopFont and CenterOnScreen, that takes a QMainWindow and a fixed-size body. It puts the body in a scroll area and makes that area the central widget. The window opens at the body's size, capped by the available area. The body scrolls when the window is smaller and sits centred when the window is larger. A forward declaration of QMainWindow is enough in the header. The form then creates its body without a parent and calls the helper after building its controls, in place of setCentralWidget. Other fixed-size forms could probably use the same helper, but that still needs a look.

The text-fit code grows windows when captions need room, so it has to respect the same cap. It should stop at the screen's room, send a fresh resize event so the layout places things again, and learn to recognise a widget held by a scroll area. Tests should pin down three cases: a screen smaller than the body gives scroll bars, a larger window keeps the body centred, and a missing screen leaves the size alone.